The text view renderer holds its Bible, compare Bible, view settings, sources and output as mutable members. Each render therefore depends on whatever earlier calls left behind, and only two versions can be shown at once. Renders should instead be self-contained, with all inputs passed in and all outputs handed back. That would also make three or more parallel versions possible, for example a Hebrew column shown next to Latin ones.

At present, callers configure a TTextViewRenderer through SetBible and SetCompareBible, which also resize a shared VersePositions array. They then set View, Paged and source pointers on the renderer itself and call RenderVerses with verses, keys, case sensitivity and show_references as arguments. The document, count and verse positions stay inside the renderer. VerseAtCaret reads the stored verses_ and the FirstShown/LastShown members. Because inputs and outputs are split between member state and arguments, renders are order-dependent, and the one bible_ and one compare_ slot limit the view to two versions. I want a request object holding Bibles, View, Sources, Verses, Keys, CaseSensitive, ShowReferences and Paged, and a result object holding Html, Count, FirstShown/LastShown and VersePositions.

Duplicate or null Bibles need handling, and paragraph mode should show only the first Bible. VerseAtCaret has to take the verse list and the result explicitly. Tests, including this Hebrew-run test, need to move to building a request and reading result.Html and result.Count. A new test should check parallel columns, with a Hebrew version reading right to left.